When Quillbay crashes while copying files, the copy folder it made in its cache folder stays there for good, and each crash adds another. The app should clear these out when it starts. A copy folder in which nothing has changed for more than a day should go. A folder that is still fresh should stay, and so should anything else in the cache folder. Without this, repeated crashes quietly fill the user's disk. The process-level test should confirm that a real start of the binary does the cleanup, and that it does not affect how fast the app starts serving phones.

The process test currently starts the binary offscreen with its own temporary home and a D-Bus address that points nowhere. It checks that the status JSON comes back within three seconds and that SIGTERM makes the app quit cleanly. Nothing in it covers the cache folder. The new removeStaleTemporaryFolders is unit-tested on its own. Only a process test can show that start-up actually calls it, and I still need to check where it is hooked in.

Before launching, I create two folders under the home's .cache/halvorin/Quillbay. Their names are uppercase UUIDs in the same form createTemporaryFolder gives, so the sweep's name filter accepts them. This path depends on the environment the test builds, since it assumes the cache location resolves under this home, and I should check that. The stale folder gets a clip.mp4 inside it. Then I set the times on the file first and the folder second, both two days back, using utimensat. The order matters: writing the file bumps the folder's mtime, and untouchedSince looks at the folder as well as everything in it. The fresh folder is left empty with its current time, so it is well inside the one-day window. This needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and QDir, QFile, QFileInfo and QDateTime.

I check for the removal only after the status reply has been parsed, so the cleanup does not count against the start-up timing the test already checks. I do not want to assume the sweep has finished before the server answers. So I poll every 20 ms, for up to 5000 ms, until the stale folder is gone, which needs QThread for msleep. Then I expect the stale folder to be absent and the fresh one to still exist. The fresh-folder check guards against a sweep that deletes every UUID folder without looking at its age.

Cases I leave to the unit test are the cache contents that do not match the name form, such as lowercase UUIDs or a thumbnails folder, and a folder with only a recently written file deep inside it. Repeating those here would slow down the process test and add nothing about how start-up is wired.